Preview snapshots of RAW frames with 2-byte pixels currently drop the low bits. Once converted to colour, a 10- or 12-bit sensor frame is saved at only 8 bits per channel, although the capture path can already keep the full depth. A snapshot should keep every significant bit of such pixels, and JPEG snapshots and histograms must still work with the wider image. The register read/write table is also duplicated between the preview server and the register command. The two should share one definition so they cannot drift apart.

In `PreviewService::snapshot`, frames that are not already decoded go through a `FrameConverter` built straight from `frameFormatOf(frame->meta.cfg, frame->bayer)`. That format never sets `wideRgb`, so colour output stays 8-bit. The capture path's `frameFormat` already sets `wideRgb = !eightBit` on the same fields. I want the snapshot to build the format, set `wideRgb = true` and then hand it to the converter. The converter probably applies this only to 2-byte RAW pixels, and the comment should say so. I need to check it against 1-byte RAW and mono. The decoded path, which yields `Rgb8`, is not affected.

The converter can now return `Rgb16`, so anything downstream that assumed it never would has to change. `JpegWriter::encode` picks grey for everything that is not `Rgb8`. It has to pick grey only for `Gray8`/`Gray16`. It also has to narrow `Rgb16` the same way it narrows `Gray16`, taking the big-endian high byte over three samples per pixel. `countHistogram` currently ignores `Rgb16`. It should count the high bytes at offsets 0, 2 and 4 of each 6-byte pixel into the three channels. A PNG snapshot probably writes the 16-bit data directly, and I should confirm that the PNG writer accepts `Rgb16`.

`frameFormatOf` sits in the preview encoder, but the capture code and a benchmark need it too. I'll move it next to `FrameConverter` in `vexo::tools`. Then `frameFormat` in capture can build on it instead of copying the fields, and the benchmark drops the `preview::` qualifier. The `Access`/`kAccess` table and its lookup loop appear word for word in the regs command and here. I'll pull them into a shared `register_access.h` with a `registerAccess(mode)` lookup that returns null for an unknown mode. That keeps the existing 400 error here. Tests should check that a PNG snapshot of a 2-byte RAW frame keeps its full depth and that JPEG encoding and histograms of `Rgb16` images still work. Register reads and writes should behave the same for all five modes.